The bot decides that the server has gone away only when its printer thread happens to receive a disconnection or connection-lost event. That knowledge is copied into a global flag that the move loop, the typed-input loop, the linger wait and the final exit code all poll. The client object already knows whether its connection is alive, so this second copy can drift from it. I want the bot to take "the server is gone" from the client itself. Pacing, stopping, leaving and the exit status should all follow the real connection state.

Today the printer thread runs PrintUntil. It prints every incoming message and sets g_serverGone when EndsSession matches ID_DISCONNECTION_NOTIFICATION or ID_CONNECTION_LOST. Everything on the main thread reads that global: ShouldStop, SleepUntil, the guard around bot.Leave(), and the final check that prints "orvbot: the server closed the connection" and returns kExitNotJoined. There is also a g_outputMutex that PrintLine takes on every line.

The trouble is that the flag is a second copy of a fact the client owns. It only flips if the printer thread happens to dequeue one of those two events. If the client learns of the loss some other way, the main thread never hears of it. That could happen on a failed send, or after the printer has been told to stop. The EndsSession test also hard-codes which event ids mean "gone", and that is the client's business. So I want the BotClient to expose whether it is still connected. In Play the printer loop becomes pure printing, and every stop check asks the client. That means ShouldStop, SleepUntil and Linger take the bot as a const reference, and SendMoves and SendTypedLines pass it through.

The obvious alternative is to keep the global and add more places that set it. That leaves two sources of truth and the same drift. Asking the client keeps one owner for the state. I still need to confirm the client side in its own file. connected() is read from the main thread while the printer thread is inside Receive, so it has to be safe to call concurrently, probably an atomic.

Leave needs care. I drop the "only leave if the server is still there" guard and rely on Leave doing nothing once the connection is gone, so that behaviour must really hold in the client. After Leave and the printer join, Play checks !bot.connected() to choose the exit code. If our own Leave flips connected() to false, every clean run would report that the server closed the connection and exit 1. The client needs a look here. Either connected() stays true after a voluntary leave, or it means "the server has not dropped us". Whichever I pick, it has to make a clean run exit successfully.

The output mutex can go too. Once the printer thread is running, it is the only writer to standard output. The main thread's remaining message goes to std::cerr after printer.join(). ReportJoinFailure probably prints before the printer exists, which is worth confirming. I will note this single-writer assumption in a comment above PrintLine, so a later change that prints from the main thread does not reintroduce the race silently. With the guard and the output lock gone, the mutex include is no longer needed.

Tests should cover three cases. When the server drops the bot mid-moves, SendMoves stops early, the typed-input loop and linger end within about one poll slice, and the process exits with kExitNotJoined and the message. When the bot runs to the end and leaves normally, it exits cleanly with no "server closed" message. This is the case that catches a connected() that flips on our own Leave. Calling Leave after the server is already gone must send nothing and must not fail.